The main window's input handling has several problems. In watch mode, where the computer plays the user's seat, the table still accepts clicks and keys, so a stray click can act for the computer. Moving the mouse over the hand or table, or pressing Left/Right, goes through the same path as real moves, so a hover can hold up or queue behind play that is still running. Choosing Start while the previous game is still being left can be lost or run too early. Tile pictures are drawn only when first needed, and the fixed-size window's title-bar buttons are not always what is asked for.

Today every table callback in the FrmSaplomu constructor, whether onHandPress, onHandDouble, onHandMove, onTablePress, onTableMove or onKey, wraps its game call in Act. That makes a hover or a cursor key cost as much as a discard: it probably waits or queues like any other action. None of the callbacks checks watch_.games, so in watch mode, where scene_.comFaceUp is turned on and the auto player has the user's seat, a click still reaches game_.PlyPiMouseDown or TableMouseDown.

I want two small wrappers built once in the constructor. One, for real user actions, does nothing when watch_.games is nonzero and otherwise calls Act as before. The other, for hover and cursor movement, also does nothing in watch mode, and it also does nothing while Busy(). When neither holds it runs the action directly rather than through Act. The reasoning is that a mouse move is only feedback: dropping it while the game is busy costs nothing, because the next move will come anyway, and letting it wait risks a stack of stale moves running later. onHandMove and onTableMove use the light wrapper, and so do Left and Right in onKey because they only move the choice. Every other key stays a real action. I considered adding a watch check inside Act itself, but Act is probably also used by menu commands that must still work while watching, so the check belongs on the table input only.

StartGameMenu has a similar timing problem. If the command arrives while Busy(), for example while a game is being left, calling Act then is wrong. It should retry on a 50 ms single-shot timer until the window is free. The GameMode check stays first, so a retry that finds a game already running just returns.

For smoothness I add a QTimer member, warm_, started at 0 ms. On each timeout it asks the table to draw one more picture ahead of need, and it stops once TableView::WarmNext returns false. That spreads the drawing across turns of the event loop instead of stalling the first deal. The window flags also gain Qt::CustomizeWindowHint, probably so that the listed title-bar hints are honoured as given and no maximize button shows on the fixed-size window. Separately, main's figures path should repaint directly rather than process events, so that warm-up ticks or watch play do not run before the first paint is measured.

Tests should drive a whole hanchan by clicks only, which exercises the Busy gating across many turns, and should check that starting from the menu waits until the game is not Busy. They should cover menus opening their windows, and closing the main window while a result window is kept open, which needs the driver to leave named dialogs open. It would also be worth checking that clicks in watch mode change nothing.